The check that refuses a basket whose line or sale sums would pass the money cap reports its answer as a text, where an empty text means "allowed". Every caller has to test for emptiness and wrap the text itself. Callers should get the project's usual success-or-failure result, with the refusal messages unchanged.

Today AmountCapRefusal returns a QString. It walks the lines, checking each line's price, discount, gross and amount, and the running sale gross and amount. It then checks the first line's overdisc as the sale's gross discount against the net. When something passes money::kMaxAmount it returns a "would come to more than" message, and otherwise an empty string. commitWithinCap already returns Result<>, but it has to turn the text into Fail(why) by hand. prepare copies the text into p.error. An empty string standing for success is easy to get backwards. It also doesn't match the rest of the code, which uses Result<>. I am renaming the function CheckAmountCap and having it return Fail(...) with the same message texts, or Ok(). I'm making the same kind of change to DocAdmin::BillingLock, which becomes CheckBillingLock.

In commitWithinCap the result can now be returned as it stands, and the write still rolls back. prepare takes within.error() into p.error. An empty basket still passes, and the first-line gross discount rule stays as it is. The header comment needs rewording. The billing-lock tests need to read the error through the result and use .ok(). Tests should check that the refusal texts keep their exact wording, such as "Nothing was changed.", and that a sale within the cap comes back Ok.